Tests of the real game talk to a running game through SIGUSR1, which asks for a state dump, and SIGUSR2, which applies virtual-pad commands. That only works where those signals exist, and the requests are noticed only while input is polled. Tests should be able to ask by dropping a file instead: with YOJISHOT_STATE_FILE=FILE, a file FILE.ask asks for the dump, and the YOJISHOT_TEST_PAD file itself carries the pad commands. Separately, a failure that ends the game is only written to standard error, so a player who starts it from the desktop never sees why it closed. They should see the message.

Right now ProbeOnSignal and PadHookOnSignal store a callback and install std::signal handlers that set sig_atomic_t flags. RunProbeIfAsked, called at the top of PollEvent, runs the pad hook and then the probe. The pad hook opens the pad file itself and removes it. This depends on POSIX signals, which probably rules out other systems. It also ties the answer to event polling rather than to a frame boundary.

I'll replace both with one general mechanism: a list of request paths, each with an answer callback. Flip splits into Present and then AnswerRequests, so each request is checked once per frame, after the picture is shown. For each path that disk::Look reports as a regular file, I read it with a 64 KiB cap. A read failure is only warned about, and the answer still runs with whatever was read. The file is removed before the callback runs, so a test can write the next request as soon as the old file is gone, without racing the answer. A directory at that path is skipped. The pad hook then parses the text it is handed instead of reading and removing the file itself. The state dump ignores the text and is keyed on path + ".ask". The csignal include and the handlers go away.

For the error box, Platform gets a pure virtual ShowError. ErrorPath calls it after Warn with WarningLine(cause). SdlPlatform forwards to ShowErrorBox, and RecordingPlatform forwards to the real platform. Any other Platform implementations, such as test fakes, still need a look. FindFolders fails before any platform exists, so it calls ShowErrorBox directly. Tests should pin down four things: a request file is answered and removed after the next flip; nothing happens when the file is absent; pad commands reach the pad line by line from the file's contents; and ErrorPath hands the platform the warning line.